Loading a style file reads the whole file into memory before any of it is parsed, even though the Pa-series reader only needs the tail and a few chunks. Files can be up to 2,147,483,647 bytes. Also, when the file shrinks during a load, the user sees a misleading damage message such as "the marker "KBEG" is not in the last 320 bytes" or a "cut short" message, and some styles may stay listed. The loader should read only what it needs. If the file changes mid-read, it should say so plainly, list nothing, disable the report commands and still show the file info.

Today `LoadStyleFile` calls `readWholeFile`. That gets the file facts, rejects files larger than the `qint32` maximum, opens the text stream, reads `facts.Size` bytes in one go and closes it. `ReadStyleBytes` then walks that buffer. Keeping the read in one place meant a walker could never step outside what was read. The cost is that the whole file sits in memory. When the file shrinks, the walker simply meets a short buffer and reports whatever structural problem that happens to look like. The shrink test shows both outcomes: a missing "KBEG" for a Pa file, and a cut-short slot block for an I-series file.

I want the walkers to ask for byte ranges from an abstract source. Its size is fixed at the size the facts reported, and every read is checked. A range outside that size is a damaged-file error. A range inside it that comes back short can only mean the file changed, so it throws a `DamagedFile` that says exactly that. I keep this check in one base `read` method rather than scattering it through the walkers. The Pa chunk table then reads only the tail: 320 bytes plus the 8-byte trailer chunk header that may stand before "KBEG". It searches that tail and turns indices back into file offsets. `ReadPaDirectory` gets just the directory bytes instead of the whole file plus an end offset. The fuzz harness wraps its buffer in a memory-backed source.

The loader now opens the stream up front, inside a `FileError` catch. If opening fails, nothing has been cleared and the previously shown file stays. Once the list is emptied, I reset `UsableCount` and `GhostCount` to zero so a failed load can't leave stale counts that enable the report commands. Reads happen during the walk now, so an I/O `FileError` can arrive there as well. It needs its own catch beside `DamagedFile`. The stream is closed afterwards, and the view updates run as before.

The shrink test should expect the single message "Damaged style file: SHRINK.STY: the file changed while it was being read." for both a Pa file and an I-series file. It should also check that usable plus ghost is zero, report commands are off, and the file info is shown exactly once. Other tests that relied on whole-buffer reading probably need a look for the new tail offset arithmetic, especially files barely longer than 320 bytes.